When a program exits while a worker thread is still calling the provider control service, that thread can ask for the ProviderControl interface after static destructors have run, and it finds a destroyed object. The interface should stay usable through exit, as the supervisor's interfaces now do.

Today ProviderControlInterface keeps its XpcInterfacePtr in a function-local static shared_ptr. That static is destroyed during program exit, in reverse order of construction. A thread that is still running at that point, for example one retrying a call and making a connection, then copies a shared_ptr that has already been destroyed. Guarding every caller is not practical. The simpler fix is for the interface never to be destroyed. I will allocate the shared_ptr with new, keep only a const pointer to it in the static, and return a copy of what it points to. This deliberately leaks one small object at exit, which is harmless. It also matches what I am doing in SupervisorInterface and SupervisorClientInterface, so the three stay consistent.

The selector table itself does not change. A death test should register an atexit handler before the first call to ProviderControlInterface, so that the handler runs after the static's destructor would have run. The handler then fetches the interface again, checks that its name is "ProviderControl", and calls _Exit(0) if it is and _Exit(3) if it is not. The body ends with exit(1), so the test expects exit code 0. It uses the threadsafe death-test style.